When AutoCAD is lost or given up in the middle of a batch run, half-written plot, export or sheet files stay behind in the run's output folder. Today only the leftover beside the row's drawing gets cleaned. Those stray temporaries clutter the user's output and should go too, whether the host died or was abandoned and later ended.

Right now RemoveAbandonedSave cleans one thing. On a disconnect it waits for the server process to be gone and then calls CSafeFile::RemoveAbandoned on row.path. On a cancel it only passes the drawing path to m_onHostGivenUp, so whoever later ends that host can tidy. Both paths only know about the drawing. Files the host was writing elsewhere, such as plots or sheets into a named folder, are never considered. I can't list those targets by name, because I don't know which file the host was on when it was lost. So a folder-wide sweep that removes any target's fixed temporary whose writer is gone fits better than guessing names.

I'm adding a virtual OutputFolder(row). It returns an empty string in CBatchJob, and the sheet job overrides it to return the drawing's folder or the named one. I compute the folder once. I pass it as a second argument to m_onHostGivenUp, so the connection can remember it and sweep it in EndUnanswering. On disconnect I also call RemoveAbandonedIn on it. An empty folder has to be harmless. The sweep must never remove a file whose writer still lives, and never a file that only looks like a temporary. A test should pin both of those down, along with removal across several targets and non-ASCII names.